A running disturbance transfer on a port ends whenever any link on that port is lost or reset, even when the loss or reset concerns another station's address. Only a transfer with that address, or a broadcast reset, should end it. Unrelated stations should not break a replay.

Today the interface method EndDisturbanceTransfer takes only the port, and the send engine closes the transfer unconditionally. Its callers probably sit in the link code. One fires when AwaitAnswer runs out of repetitions for the port's current address. Another fires in TakeReset when a reset comes for some address. So a reset aimed at address 6 kills a replay running with a different address. The cause is that the address never reaches the decision. I'll add an address parameter to the virtual in TelegramSource and to NoTelegrams, SendEngine and the free function. The free function then returns early if no transfer runs, that is role None. It also returns early if the address is neither ft12::kBroadcast nor the run's address.

The alternative would be to filter in each caller. But the transfer's address lives in the send context's run. Deciding there keeps one rule for every caller. AwaitAnswer passes port.CurrentAddress(), and TakeReset passes the reset address. A test should pin down three things. A reset for another address leaves the replay's events unchanged. A 255 reset ends it. The existing primary test passes the matching device address.